Reading a read-only file's status and writing that same status back clears its read-only state, because the status attribute never reports read-only. Reading should report read-only when the file has no write bits, so a read-then-write round trip leaves the file's mode as it was.

Today TL_GetFileStatus builds m_attribute by hand from st_mode. It sets FILE_ATTRIBUTE_DIRECTORY for 0x4000 and FILE_ATTRIBUTE_DEVICE for 0x2000, and nothing else. ChangeFileAttributes already makes the same directory and device judgement and also sets FILE_ATTRIBUTE_NORMAL for regular files. Because the read-only bit never appears, TL_SetFileStatus gets back a status that looks writable and probably restores write permission. Keeping a second, separate copy of the translation would invite drift. So I will give ChangeFileAttributes the read-only judgement: no bit of 0222 set means FILE_ATTRIBUTE_READONLY. That is the same test the set side makes. TL_GetFileStatus will then call ChangeFileAttributes and mask off FILE_ATTRIBUTE_NORMAL, since m_attribute documents no 0x80 for a file.

The header comment on m_attribute needs to add 0x01 read-only. Other callers of ChangeFileAttributes will now also see the read-only bit, and that still needs a look. A 0400 file counts as read-only, but a 0644 file does not. A test should loop over 0444, 0400 and 0644. For each mode it should check that m_attribute is 0x01 exactly when no write bit is set, then set the status back and confirm that st_mode & 07777 is unchanged.